Several editor tests compare two rendered images with their own nested pixel loops. Each repeats its bounds by hand, and a failure reports only the coordinates, never the colours that differed. I want one shared way to check that two images agree over an area, which names the first differing pixel together with both colours. I also want to trim tests that aren't worth keeping, including the keyboard view test that paints while another thread rewrites the model. The suite should stay shorter and its failures easier to read.

In the keyboard view test for widths that are not a multiple of 75, a double loop over x from 525 to 559 and y from 0 to 59 compares the rendered image with a background-only image using ASSERT_EQ. It streams x and y on failure, so the message shows only the coordinates. The other editor test files repeat the same pattern with their own hard-coded bounds. Each copy carries its own limits, and none says which colours clashed.

I'll put a helper next to argb and render in the shared test header. It takes two images and a rectangle, walks the area row by row, stops at the first mismatch and returns a gtest AssertionResult. The failure text gives that pixel's position and both colours via toDisplayString with alpha. Returning an AssertionResult keeps the detail in the message while callers write a single EXPECT_TRUE. That is better than a bool, which would lose it, and better than a macro. The header then needs gtest included. Here the area is {525, 0, 35, 60}, which matches the old loop bounds exactly. Because it is EXPECT rather than ASSERT, a mismatch no longer ends the test, so the 600-pixel check afterwards still runs. Callers have to pass an area that lies inside both images.

The threaded painting test goes, and with it the thread include. It keeps a writer spinning while rendering 50 times, and its comment ties its value to running under the thread sanitizer. Whether the concurrency guarantee is covered elsewhere still needs a look. The tests that remain should show that the helper passes on identical regions and that its message names the first differing pixel.